The stored portfolio manager only checks that a portfolio or entry is of the stored kind, not that it is one of its own. It accepts a portfolio that belongs to another manager, or one it has already deleted. An entry it did not make can get into a change: its row can be neither written nor put back on rollback. The manager should refuse any portfolio that is not among its current ones, as an invalid portfolio. It should refuse an entry it did not make, as a ledger inconsistency, before the change does anything. That keeps the file and memory in step.

Today `storedPortfolio` is static. It runs a dynamic_cast on the portfolio and accepts any `StoredPortfolio`, including one from another manager or one removed by `deletePortfolio`. `changeableStoredPortfolio` builds on it, so every ledger change can run against a portfolio whose rows are not in this manager's database. Entries have the same gap. `ChangeState::keepEntry` and `restore` dynamic_cast to `StoredPortfolioTransaction` and, for anything else, quietly keep a null `transactionId` and a `dateSequence` of 0. A foreign entry therefore passes through a change, and rollback cannot really restore it.

For portfolios I keep a second list, `m_storedPortfolios`, holding the same objects as `m_portfolios` in the same order, typed as `StoredPortfolio`. `storedPortfolio` becomes a const member that looks the pointer up there and throws `invalidPortfolio` otherwise. It returns a `shared_ptr<StoredPortfolio>`, so callers hold the typed object without any cast. Matching by identity seems better than the old `portfolioId` search in `deletePortfolio`: a portfolio of another manager can carry the same row id. `deletePortfolio` shrinks to one lookup, the row delete, and an erase from both lists. `createPortfolio` has to add to both. I reserve the stored list first so its push_back cannot throw after the first one has succeeded. The portfolio also needs a weak reference to the manager typed as what it is. An aliasing shared pointer built from `shared_from_this` gives that without a cast. Loading probably needs to fill both lists too, and that still needs a look.

For entries, I want the refusal to happen before anything moves. `ChangeState::keep` runs before the body, over the ledger and `alsoTouched`. So `keepEntry` converts each entry with a checked `StoredPortfolioTransaction::of`, which throws `ledgerInconsistency`. It stores an aliasing shared pointer that shares the entry's ownership. `EntryImage` and `PortfolioImage` then hold the stored types. `restore` sets `transactionId` and `dateSequence` unconditionally and no longer needs a cast. `performStoredChange` takes the `StoredPortfolio` pointer directly.

Since every entry is now the stored kind, the row reader no longer needs the generic entry factory. It makes `StoredPortfolioTransaction` itself and sets the sequence and id without a cast.

`deleteTransactions` already refuses entries that are not stored or have no id. I use a non-throwing `ifStored` there and keep the existing message, fixing its spelling to "committed". I also collect the entry pointers during that first pass. After the delete, the body clears their `transactionId` from that list instead of casting a second time. An entry that is refused must leave the values vector and the database untouched. That already holds, because the check runs before `performStoredChange`.

Tests should pin down several cases. A portfolio from a second manager is refused with `invalidPortfolio` by update, delete and each ledger change. So is a portfolio after `deletePortfolio`. A plain `PortfolioTransaction` passed as a subject to revise, move or insert is refused with `ledgerInconsistency`, and afterwards neither the ledger in memory nor the rows have changed. Deleting an uncommitted entry gives the corrected message. A change that fails in the database restores each entry's `transactionId` and `dateSequence`. After deleting a portfolio, `portfolios()` and the stored list still agree.